Each test fixture invents its own scratch folder under the system temp directory. Some name it from the random seed, some from the process id, and one uses the pid alone. Each deletes it by hand in set-up and tear-down. Names can collide between runs or parallel processes, and cleanup is easy to miss. Scratch folders should be unique, shared in one place, and always removed.

In the AssetsRegistry fixture, SetUp builds `base` from temp_directory_path plus "wf-assets-", gtest's random_seed and the current test name. It calls remove_all on that path before writing PNGs and text files under it, and TearDown removes it again. Two runs with the same seed, or a crash that skips TearDown, can leave or reuse the folder. The other fixtures repeat the same pattern with getpid. I want one shared helper that owns a unique temp folder and deletes it in its destructor, and every fixture should hold it as a member.

Here I can drop both the naming code and TearDown. I keep `base` as a const path that is initialised from the folder member. That member has to be declared before `base` so it is constructed first. Then SetUp's writes under `base` work as before, which probably relies on writePng and writeText creating parent directories, as they did already. Tests should still see the files under `base`, and nothing should be left behind.